Screenshot tooling running grafuri.exe under Wine has no way to learn where the main window's client area sits on the screen. Without that, captures and clicks cannot line up with the program's controls. The window probe helper should report that position so scripts can crop or aim correctly.

Today the probe has two subcommands. `wait` waits until the main window is shown and painted, giving up after 30 s, and `close` posts WM_CLOSE to the window found by `findMainWindow`. Anything else prints a usage line and exits 2. A screenshot script also needs the on-screen coordinates of the client area. The outer window rectangle would include Wine's title bar and borders, and their size depends on the window manager. So I'll convert the client point (0,0) with `ClientToScreen`, which skips the frame without my having to guess its size.

The new `origin` subcommand prints "x y" on stdout and exits 0. It exits 1 if no main window is found or the conversion fails, matching how `close` reports a missing window. The usage text and header comment must list the new subcommand. The screenshot script that reads this output still needs a look.